In the road sheet's per-depth rows, an FL value of 1 or less is shown in a grey cell with bold text. Today the drawing switches to the bold font and back again for every such cell, inside the loop over curves. A row with two low FL values therefore switches fonts several times. I want each row to switch to bold at most once while it looks exactly the same: the same grey background on screen, none when printing, the same bold FL text and the same formatting. This keeps the drawing easier to follow and cuts redundant font changes on the device context.

Right now `DrawPointValues` saves `rowFont` from `m_dc.CurrentFont()` at the start of the `InRowFont` lambda. Then, inside the per-curve loop, each `fl <= 1` cell gets its own sequence. When not printing, it fills a grey rectangle from `Left(c + 2)` to `Left(c + 3) + 1`, between `top` and `y`. It then selects `m_f3b`, draws the FL text and selects `rowFont` again. So the font changes in the middle of the row, and the restore depends on a font handle captured by hand.

My plan is to keep the loop doing only the normal work and record which curves need highlighting and their FL values. A small fixed array of optionals indexed by `k` holds them. After the loop, if nothing is recorded, the lambda returns early; that return leaves only the lambda, so `InRowFont` still does its own cleanup. Otherwise, one `ScopedFont` on `m_f3b` covers a second pass that paints the grey cell (still only when `m_call.printing == 0`) and draws the bold text. The scoped object restores the row font on exit, so `rowFont` is no longer needed. I prefer this to keeping the inline code and skipping redundant selects, because grouping the bold cells is what actually gives one switch per row. I should confirm that `ScopedFont` exists with that constructor and restores on destruction.

The array has two slots, and the early-return check only looks at indices 0 and 1. That assumes `m_curves` is never above 2, which I need to check where it is set. The grey rectangle and bold text are now drawn after the `c + 3` cell text rather than before it. The rectangle extends one device pixel past `Left(c + 3)`, so it could cover the edge of the DE cell drawn earlier. I need to check that `CellText` leaves a margin there. The `fl > 1` branch, the `[%.3f]` bracket formats and the `notTarget` handling stay as they are.

A test or visual check should cover rows with no FL at or below 1, one curve highlighted and both highlighted, with FL exactly 1 counted as highlighted. It should confirm there is no grey fill when printing and that later rows come out in the normal row font.